The words "search" and "scene" for a plan kind are parsed in more than one CLI command file, each with its own private copy of the same helper. Two backend headers also each declare the PlanKind enum. The mapping from word to plan kind should live in one shared place, so every command accepts the same words and the two cannot drift apart.

Today this file has a file-local ParseKind in its anonymous namespace. It sets kind to PlanKind::Search for "search" and PlanKind::Scene for "scene", and returns false for anything else. plan-table calls it on the --kind value and gives a usage error when it fails. Another command file carries an identical ParseKind, used by plans, plan-figures and set-plan-limit. Two backend headers each declare enum class PlanKind { Search, Scene } on their own. That duplication is the real problem: including both headers in one unit probably clashes, and every copied parser is one more place to update when a kind is added.

I am moving the enum into a shared PlanKind header, which both backend headers include instead of declaring it, and putting PlanKindFromWord next to it. Each command then drops its local helper and calls PlanKindFromWord with the same argument order and bool return. The new function must keep the exact accepted words, "search" and "scene". It must also leave kind untouched on failure, as ParseKind does, though plan-table returns a usage error then rather than use its PlanKind::Search default. The usage messages stay as they are. A small test should check both words, a rejected word such as an empty string, and that kind is unchanged when parsing fails.